The power-cut test for the journal never tries the state where every unflushed byte of a file survives the cut. It only tries partial tails that stop one byte short of the full unflushed length. That is a real state after a crash, and the journal has to handle it, so the test should cover it. Working out how many states to try is also wasteful: the whole write history is replayed again for every file at every cut point. The test should enumerate the full range of survivor states and do it cheaply.

`PageCache::survivors(count, mode)` rebuilds the files a power cut after `count` steps leaves. Mode 0 drops unflushed bytes, mode 1 zero-fills them, and mode 2 + c keeps the first c unflushed bytes. The test loop takes its bound from `longestUnflushed(count)`, which calls `survivors` with a huge mode. Then, for each file in the result, it calls `survivors(count, 0)` again inside the loop and subtracts sizes. The loop runs `mode < 2 + longest`, so c only reaches `longest - 1`. The "everything survived" tail is never tried for the file with the most unflushed data. Each `survivors` call replays every step, so the bound costs a replay per file per cut on top of that.

`survivors` already knows `inode.data.size() - inode.flushed` for each durable file. So I'll have it report the maximum through a `longest` out-parameter and drop `longestUnflushed`. Calling `survivors` once more with a sentinel mode would still mean extra replays. Reporting the bound from the call the loop already makes costs nothing. The loop becomes `mode <= 2 + longest`, so c now runs up to `longest` and covers the full tail. I'll update the comment to say that any c at or past a file's unflushed size keeps all of it.

One edge case is that `longest` is only known after the first call. I'll start it at 0, so the first test `0 <= 2` passes, mode 0 runs, and the bound is set before mode 1. That works because `survivors` resets `longest` itself before it ever reads it. Files with less unflushed data than `longest` just keep all their bytes at the higher modes, which repeats a state but is harmless. Mode 2 + 0 also repeats mode 0. The assertions stay the same; the test now also checks that the journal is consistent when the whole unflushed tail lands on disk.